When the touch screen, keys or lid don't work, there is no way to see which input devices and recordings the program would open, which it passes over, and why. Missing permissions, a wrong path or a discovered touch pad all end up looking the same. A self-check is wanted that lists every path the source would consider, in the order it would open them. It should say whether each one is used and what it offers, or give the one-line reason it is skipped. It must agree exactly with what a real run does.

Today the evdev source decides everything on its own while opening. It walks the options' devices or discovers them in the directory, opens and classifies each with `classifyDevice`, and either keeps it or drops it, reporting only some failures. `DeviceKinds` records touch, keys and lid. A touch pad carrying `INPUT_PROP_POINTER` is simply not touch, so nothing records that it was seen. A self-check cannot reproduce this without copying the logic and risking drift. So I want one probing step that both the source and the self-check call.

That step is `probeInput(path, discovered)`, and it returns an owning, move-only `InputProbe`. It carries the path, whether the input is a recording, the device name, the kinds, and a skip reason. It also carries whether a run reports that reason, and the raw errno for open failures, so the self-check can point out EACCES. It owns the fd and libevdev handle while the path is used, and frees them when it is skipped or destroyed. Move assignment is deleted because nothing needs it.

The edge cases follow from how paths are named or found. A named FIFO or regular file is a recording. The same FIFO found by discovery is skipped quietly. A path that fails to stat is reported even when discovered, and a directory is reported only when named. A character device that libevdev rejects, such as /dev/null, is reported. FIFOs open with O_RDWR so a writer leaving never looks like the end of input. I am adding `pointer` to `DeviceKinds` without counting it in `any()`, so a touch pad can be named as the reason it is unused. `inputPaths` orders event entries by number, so event10 sorts after event2. `EvdevSource::open` probably needs reworking to use both helpers.

Tests should pin each outcome together with its reported flag and errno, allowing for root being able to read a mode-0 file. They should also check the pointer classification and the numeric path order.